When the sound card drops audio under load, whether transmit audio running dry or received audio getting lost, the digital mode window gives no sign of it. Gaps are heard on air without explanation. Modem errors other than a failed card have no readable Spanish wording. A card that disappears, such as an unplugged USB interface or a sound server that goes away, can also leave the window stuck while the card is being let go. I want the window to learn whenever the card's gap counts change, to get plain Spanish text for any modem error code, and to stay responsive while a failed card is being closed.

Today the host opens the card, pumps audio on a thread through `pumpOnce`, and turns only the two sound failure codes into text with `audioErrorText`. In both `stop()` and the failure branch of `pumpOnce`, `device_.reset()` runs while `mutex_` is held. Resetting the device closes the card. For a card that has gone away, closing may take a long time. Anything that needs the mutex then waits behind it, and the window is probably among those callers. Nothing reports underflows or overflows, so a late callback under load is heard on air and never shown to the operator.

For closing, I want the device to leave the lock before it is destroyed. In `stop()` I move `device_` into a local inside a scoped `lock_guard`. The unkeying and the `running_` flag are still handled under the lock, and the local is reset after the scope ends. In `pumpOnce` I switch to the existing `unique_lock`, move the device out on the failure path, post `audioFailed`, unlock, and reset the local. I could have made closing non-blocking inside the device instead. The device side does switch to aborting a stream that has failed. Still, the host should not hold its mutex across a call it does not control, so both fixes belong here.

For gaps, the device now exposes `gapCounts()`. After every exchange I compare it with a cached `gaps_` and post `audioGaps` only when the value differs, so the window is not flooded every period. The cache has to be cleared in `start()`. A newly opened card counts from zero, and if the old cache were kept, the first report after a reopen would not look like a change whenever it matched the old counts, or would compare against a stale value. Emitting through `post` keeps the signal on the object's own thread, in the same way the other notifications are sent.

`modemErrorText` covers the full set of modem codes. Not active and mode not available get their own sentences. Input overrun and output underrun each get a sentence too. The two sound codes go through `audioErrorText` so that wording stays in one place, and anything else falls back to the error number. The header also gains `kPlayAheadMs` as the default play-ahead. The card is opened with matching latency so that it buffers as much as the host queues, and the other callers that open the card probably need checking so they pass it.

A test with the pipe device should use `setGaps` to change the counts, pump, and expect exactly one `audioGaps` signal with those numbers. A second pump with no change should produce no signal. After a stop and a fresh `start`, the cache should be reset. A failure injected with `failWith` should still emit `audioFailed` and leave the host not running. The text function can be checked code by code, including the fallback.